The table-window test that saves a grid with empty rows is meant to prove that refusing the save writes nothing. It only checks that reading the file back gives empty bytes. That would also pass if the refusal wrote an empty file. The test should assert that no file exists at that point.

Right now the test starts `afterRefusal` as "not read". After OK is pressed and the refusal happens, it fills it from `c.read(kind)` and compares it with an empty `QByteArray`. `ProgramFolder::read` now goes through the shared `readFile` helper. That helper probably returns empty bytes when the file is missing, unreadable or truly empty. So the assertion cannot tell "nothing was saved" from "an empty document was saved", and a regression that truncates the file on refusal would slip through. It also depends on how the helper reports a missing file, and that contract is being reworked as the file helpers are consolidated.

I'll record a flag instead: whether the file at `c.file(kind)` exists just after the refusal, checked with `QFileInfo::exists`. The test then asserts that it does not. That states the intent directly. The flag starts as true so the assertion fails if the callback never runs. This relies on the setup not creating the file before the window opens, which I still need to confirm. The later checks stay as they are: the current cell lands on row 6 in the key column, the window stays open, and after deleting the empty rows the saved file holds 8 rows. I may also need to include `QFileInfo`.